When a sender crashes after the mail server has accepted a letter and then sends it again, the server INBOX holds two copies under different UIDs. Today both copies are fetched and stored, so the user sees the same letter twice. A duplicate letter should be stored only once, whether its twin was stored earlier or arrives in the same fetch. A different letter that happens to reuse a Message-ID must still be kept.

Right now FetchedUids records only UIDs under a UIDVALIDITY, one line each in the account's ".fetched" file, written through a private Append that always opens file_. Deciding by UID can't spot a letter the server holds twice, because each copy has its own UID. I want a second record next to the first, "<account>.fetched.ids", with one line per stored letter. Each line is the Message-ID plus a hash of the body, so a sender that reuses IDs doesn't lose letters. Append will take the target path so that both files share the same open, write and optional fsync logic. LoadIds reads the lines and skips empty ones. AddId refuses an empty key or one containing CR or LF, because that would corrupt the one-per-line format, and it creates the parent directory the same way Add does.

On the backend side, ListWanted loads the stored ids. A FirstCopy check drops any copy whose key is already stored. A copy that matches a letter handed out in the current round waits for the next round, which will know whether the first copy was stored. Letters without a usable Message-ID always pass through. The test sends two identical letters and one that reuses the Message-ID with a different body. It expects each subject to be fetched once, nothing left over on a second fetch, and nothing fetched when the same letters are sent again later.